The UI test fixture opens the catalogue from a bare folder path and leaves the tests to reach global singletons for shared state, forms and the loaded puzzle. Now that the game carries its state in a per-game context, the fixture has to open screens on such a context. Tests also need a way to get the opened puzzle screen from it. That keeps tests isolated and stops them depending on process-wide globals.

Today OpenCatalogue takes a DataFolder and builds Tmain from folder.Path(). Tests then go through Shared() and Forms() to find the loaded puzzle and the searcher window. With Tmain now built from a GameContext, the helper has to take the context itself, non-const, because the form and the screens it opens write into it. I'll also add OpenedGame, which casts context.Forms.searcher to Tsearcher*. It returns null once that screen is gone, since searcher is probably a guarded pointer. That replaces the local Game() helpers the tests keep rewriting.

GameContext is built from DataFolders, so DataFolder gains Folders(), which hands back its path as both the data and the shipped folder. That keeps test setup to one line. A forward declaration of Tsearcher is enough in the header; the source includes Wordsrch.h for the cast. Callers must own a GameContext that outlives the catalogue. The wizard and keyboard journey tests show this, and the benchmark fixture keeps its context next to the form. The tests should pin down that a won game is reached through OpenedGame(context) and that its Puzzle() matches what the wizard saved.